Song files often give an instrument's outputGain as if it were in dB or a percentage, for example 6 meaning "+6 dB" or 100 meaning "100%". The value is a plain linear gain, so such an instrument plays far louder than the rest of the song. Nothing reports this today: the song compiles without a word. The song checker should warn when one instrument's outputGain is far above the others' in the same song. The warning should say how many dB above them it sits, explain that outputGain is a gain (2 is +6 dB) and not dB or a percentage, and suggest a sensible value instead.

Right now warnAboutSong only walks the tracks and checks things like sample notes against the sample slots. Nothing looks across the instrument records. A single outputGain can look reasonable on its own, so the only signal I can trust is comparison: a value of 100 stands out only against other instruments sitting near 1. That means the check belongs at song level, where SongParts gives me every record. It does not belong in the per-instrument check, which sees one record at a time and has no baseline.

For each instrument, I compare it against the median of the others, leaving itself out, so one loud instrument cannot pull its own baseline up. I use the median and not the mean because one or two typo'd gains would drag a mean up and hide the problem. With an even count I average the two middle values. The threshold is 10 times the median, which is 20 dB. That leaves plenty of room for real mix differences and still catches 100 typed against gains around 1.

A record counts as an instrument only if it is given, has instrumentKind, and its body is at least instrumentParamsBytes long, so reading the params is in bounds. Other instruments with a gain of 0 or below are left out of the baseline: a muted instrument would make the median 0 and every ratio meaningless. If no positive others remain, as in a one-instrument song, I skip the check. I write the comparison as !(gain > middle * farAbove), so a NaN gain never warns. The message prints the gain, the dB over the median, the median itself, and middle × 2 as a "+6 dB over them" suggestion. I need snprintf for the formatting, and log10 for the dB figure.

Tests should cover these cases. A song with gains 1, 1 and 100 warns only on the 100, with the right record index and dB figure. Gains of 1 and 9 do not warn, since the ratio is under 10. A single instrument gets no warning. A muted instrument at 0 neither warns nor skews the baseline. With two others the baseline is their average.